The log listener writes an error line for every sender it turns away, with nothing to limit how many. A misbehaving or hostile peer can therefore flood the log. The listener also admits connections from any local user and counts senders that have already gone as still connected. Refusals should be logged with a bound and a summary of what was skipped. Only senders owned by the same user or root should be served.

Right now LogListener::_newConnection pulls sockets through detail::nextWithinCap. Its refused callback logs unconditionally, once per sender beyond MaxConnections, and reports only the open count. The shared helper is becoming nextServable. It now also rejects peers owned by another user and skips sockets whose peer has already closed when it counts open connections. Because of that, the callback receives a reason string instead of a count, and the lambda has to change to match.

To bound the logging I am giving the listener a detail::RefusalLog, the same shared throttle the request server uses, built with LoggedRefusals and RefusalLogIntervalMs and parented to the listener. A per-connection counter like the one the server used to keep does not fit here. Refusals happen before any connection exists, and the limit has to hold across all peers. The callback logs only when admit() allows it. stop() calls flush() after stopListening, so a partial count is still written when the listener shuts down. The destructor also flushes. A test should probably cover two things: a burst of refused senders produces only the bounded lines plus one summary, and closed senders free their slot.